Writing a result over the tank file being read has to be refused, whatever name the user gives it. The command-line tool already catches this, but its check lives privately inside the command code. The program's save dialog cannot use it and does not make the same judgement. Both should decide alike when a chosen output is an input. That covers symbolic links, hard links and spellings such as "sub/../tank.vlq", so one file never overwrites itself through another name.

Right now the command code keeps its own `FileIdentity` (device and inode) in an anonymous namespace, with two `IdentityOf` overloads: one takes a stat record, the other stats a path. `RefuseOutputThatIsInput` compares `IdentityOf(files.back())` with each input's identity, and `StandardOutputIdentity` builds one from `fstat` on standard output, but only for a regular file. Nothing outside this file can reach any of it. The save dialog, which now has to decide whether a chosen path may be written and probably knows which tank file is open, would otherwise grow a second and different test. I move the identity type into a shared header. It gets a named question, `OutputIsInput(output, input)`, that the command line and the dialog both ask. The path form of `IdentityOf` stays reachable, because the loop still uses it for inputs. `StandardOutputIdentity` then fills the struct straight from `st_dev`/`st_ino`.

I keep the device-and-inode comparison rather than comparing cleaned-up or canonical path strings. Canonical paths resolve symlinks and "..", but two hard links are different paths to the same file. On a case-insensitive disk, "TANK.vlq" may be the same file too, and only the system can say. A missing output, a missing input or an empty name is not the input, so the answer is false. A test should create a file with a symlink and a hard link, then check the plain, linked and "../"-spelled names. It should also check that a separately created "TANK.vlq", a new name, a missing input and an empty path all come out false.